The fake backend's demo data for the visitor edit form no longer matches what the client expects from "PreLoad". Visitor form contexts come back as a short list of named contexts with required-field lists. The client, though, wants three forms: quick, normal and passes. Each form should say for every field of the visitor form whether it is hidden, optional or required. The member option listing the visitor tabs also names the wrong tabs. The demo should serve data in the shape the client reads, so the visitor edit screens can be exercised against it.

Today demoVisitorFormContexts returns a QJsonArray with two rows, "Kassa" and "Snelle bezoeker". Each row carries an id, a name and a requiredFields array. FakeState keeps that array as visitorFormContexts and hands it out with "PreLoad". demoMemberOptions sets VisitorTabs to "Algemeen,Kenmerken,Historie". Those are comma-separated general tabs and have nothing to do with the three form variants the client now switches between.

The client reads the contexts differently. It expects an object keyed "tilloraSnel", "tilloraNormal" and "tilloraPas". Each of those maps a field name to a code: "0" means hidden, "3" means required, and anything else means optional. So the function's return type becomes QJsonObject, and its declaration in the header changes to match. The visitorFormContexts member in FakeState changes too, with a comment spelling out the codes. VisitorTabs becomes "Snel;Normaal;Pas", so the tab list names the same three forms. I also add useNewGenderField as false, because the form has both a gender and a gender2 field. With the option off, the demo stays on the old one: gender is optional and gender2 is hidden.

Writing three full maps of twenty-three fields each would be long and would hide how the forms differ. Instead I keep one ordered list of every field with the normal form's code. A small lambda fills a QJsonObject from that list, taking a value from a per-form change hash where the hash has one. The normal form passes no changes. The quick form hides most address, password and profile fields and makes email optional. The passes form makes first name, date of birth and photo required, hides password, bank account, characteristics and interests, and makes email optional. lastName stays required in all three, and email is required only in the normal form. The quick map also lists lastNamePrefix as "1", which is already its normal value. That is harmless but redundant. The ordered list keeps every context covering exactly the same fields, so no form can miss one.

Anything that reads visitorFormContexts as an array, such as the PreLoad handler or existing tests, probably needs adjusting to insert an object. I'll have to check those. The other work going on alongside this (postal-code addresses, characteristics stored as JSON array text, the camera backend) is separate.

A test should pin down that PreLoad returns an object with exactly the three keys. Each value should hold all twenty-three fields. A few codes are worth spot-checking: lastName is "3" everywhere, email is "3" only in the normal form, photo is "3" in the passes form, and streetName is "0" in the quick form. It should also check that VisitorTabs reads "Snel;Normaal;Pas".